When the programmer runs against the simulated board, breaches of the chip's timing rules pass without notice, so a protocol bug can look fine in simulation. The user should see them after each command, and should be able to tell the simulator whether the chip's own program drives RB6 and RB7.

Today Rig::Make, for a simulated spec, builds the board, inserts the chip, and loads its state, but nothing watches the board for timing violations. The chip also has no way to know that its running program owns RB6 and RB7, so a conflict on those lines cannot be told from a real fault. The new board option run=inputs|outputs lands in SimSpec as program_drives_lines. I pass it to the chip right after creating it, before insert() and Load_State, so the chip is configured before it meets the board. I create a sim::BoardViolations over the board in the simulated branch, even with no chip, and hold it on the Rig. The machine-port branch leaves violations_ null, which the violations() accessor documents.

Declaration order matters. violations_ is declared after board_, so it is destroyed first. That is right if it keeps a reference to the board. Someone still has to hand rig->violations() to Panneau::Set_Violation_Source; that wiring probably lives in the main program, and I need to check it. A test should show that run=outputs sets the chip flag, that a simulated rig without a chip still has a non-null source, and that a real-port rig returns null.